The record store still keeps every record behind its own heap allocation. Callers have to wrap each record in a unique_ptr, and they rely on the reference that Add hands back. I want the store to accept and hold records as plain values, with its header moved under the records area. Building records in a run, test or benchmark should then be ordinary value code, and the store should stop depending on record addresses.

Right now this test helper's MakeRecord builds a std::unique_ptr<CObjData> through make_unique. Fill then passes that pointer into CRecordStore::Add and feeds the reference Add returns into CRunningStats::Account, together with store.GetAt(0) and store.GetSize(). That only works while the store owns heap objects whose addresses stay put. Once the store holds CObjData by value, Add has no stable reference worth returning, so every caller that accounts the record it just appended has to change. It would be tempting to keep the old shape by taking GetAt(GetSize()-1) after Add. That still couples callers to the internal layout, though, so I would rather build the record as a local value, add it, and account the local. The sampling tick and the run restore follow the same pattern. Restore now takes a whole CRecordStore and calls Replace, and selections probably move to keys instead of addresses.

For this file the edits are the include path for RecordList, MakeRecord returning a CObjData, and Fill keeping a local copy. For the first record, GetAt(0) is read after Add, so it matches the local one, just as it did before. Tests should pin that Fill still produces the same running statistics as before, and that the appended count equals n.